When a command-line mode is given --db without --user/--password, the connection uses a user and password hardcoded in the command code. These can drift from the defaults in the settings table. Command-line connections should take those defaults from the settings, and every command should resolve --set, --db, --user and --password the same way.

Today CommandConnectParams starts from the settings' connection. When a --db file is given, it sets databaseName and then writes a literal "SYSDBA" user and a literal password. The main program's paramsFromArguments repeats the same literals, and each command (print, rate import) has its own argument loop that collects database, user and password, and for print also the overrides, before calling StartCommand. I am replacing the literals with Settings::find("USER") and Settings::find("USER2"), reading their defaultValue and not the stored value. A --db file stands apart from whatever database the stored settings point at, so its credentials should be the schema defaults. I am dereferencing find's result directly, which assumes both keys always exist in the table.

To remove the duplicated parsing, I am adding a StartCommand overload. It takes the parsed command line object and forwards its overrides(), database(), user() and password() to the existing overload, so the callers stop repeating the argument loop. The header comment needs updating to describe the settings-based defaults.

A test should check three cases. With only --db, the user and password equal the defaults of USER and USER2, even after the stored settings are changed. Explicit --user and --password still win. The overload gives the same result as calling the explicit form.